Sorting a folder listing compares every pair of names with a full case-insensitive Unicode comparison, which is costly for large folders even though most names are plain ASCII. The comparison should be cheaper for the common case, and the resulting order must not change at all. That order is currently pinned by no test, so it should be written down and checked. That covers case folding, prefixes, names that differ only in case, accented letters and characters outside the Basic Multilingual Plane.

`ListedBefore` calls `a.compare(b, Qt::CaseInsensitive)` and falls back to `a < b` on a tie. I want a fast path that walks the common prefix and folds only 'A'..'Z' to lower case by adding 32. When it finds a differing pair, it returns right away. At the first code unit at or above 0x80 on either side, it stops and hands the remaining suffixes to `QStringView::compare` with `Qt::CaseInsensitive`. If no such unit turns up and one name is a prefix of the other, the shorter one comes first. Lower case matters here, not upper: "_" (0x5F) sits between the two letter ranges, so "a_b" must come before "aB". Resuming on the suffix should give the same result as the whole comparison, because the ASCII prefix folds identically either way. I still need to check that assumption, so the test should assert it directly.

The test should check each case in both directions and irreflexively. It should cover "apple"/"Banana", "a_b"/"aB", "ABC"/"abc", prefixes like "abc"/"abcd", and digit-padded names. Accented pairs should cover both positions: the break at the very first character ("apfel"/"Äpfel") and a break after an ASCII prefix ("XÄ"/"xä"). It also needs ASCII against non-ASCII ("Z"/"é") and a surrogate pair (an emoji). Finally it should compare every pair of these names against the old whole-string rule, so the two can never drift apart on these names.